The header comment for init_shop_stocks runs one line too long. Its conditions are split awkwardly across two lines. It should be rewrapped so the lines read cleanly within the file's usual width. The wording and the documented behaviour must stay exactly the same.

The comment on init_shop_stocks describes how shops get stocked. A shop qualifies when its first entry is empty, its stocked flag is below 0, and its template row starts with a value of 0 or more. It then takes its template's 25 values as its first 25 entries and is marked stocked. Entries 25-74 are not touched. The first line of that comment is much longer than the surrounding comment lines. I am moving the break so the third condition starts the second line, which keeps the text readable in narrow editors and diffs.

Only whitespace and the line break change. Every word, number and condition stays as it is, so the contract readers rely on is unchanged. I am deliberately not rewording or clarifying anything, because that would blur a purely cosmetic edit. The declaration itself is untouched, nothing else has to change, and there is no behaviour for a test to pin down.